Modules reach the core and the player, vehicle and blip tables through the global core pointer. Without a live core they get no entity tables. The module manager, and each module it loads, should instead be handed exactly what modules receive. That makes loading explicit and testable without a global core.

Today CModuleManager is default-constructed, and CModule pulls everything from the global pCore. It casts pCore to CCoreInterface for SetupCore and asks pCore for the player, vehicle and blip managers before calling SetupManagers. That call is skipped entirely when pCore is null, and CModule.cpp includes CCore.h and the entity manager headers just for this. The dependency is hidden, and a module can't be loaded in isolation. I'll have the manager take the bundle of core interface plus the three module-facing manager views at construction, keep a copy, and pass it to each CModule. The bundle holds references, so it can't be null and the pCore guard goes away. CModule then needs only CCoreInterface.h.

Storing references means whoever builds the manager must keep the core and managers alive longer than every loaded module. The probable owner is the core, which also needs updating where it constructs the manager. This matches the resource manager, which is getting the same treatment. A test should build a manager over stub objects and check that SetupCore and SetupManagers receive exactly those addresses.